The casting test suite has become heavy and partly redundant. One test builds its own wire-level setup with a private CPU thread pool and walks every protocol identifier, repeating what the focused tests already check. Preview-while-casting is a separate test that replays most of the mask-memory scenario. The main casting test also pins the stream's exact width and height, which are incidental details. I want a leaner suite that still checks that a preview carries its mask without disturbing the cast's confirmed mask, and that drops the duplication and the brittle numbers.

Right now the file has three overlapping pieces. CastingIdentifiers builds everything by hand: an IoHarness, an asio::thread_pool with two threads used as the frame executor, a raw connection pipe, and a Multiplexer over a ProtocolImplementation. It then sends one row per identifier (0, 2, 3, 4, 5, 7, 8, 9, 11 through 19), checks that each reply echoes the identifier and token, checks a few bodies, and finally expects exactly 10 posted input events. Separately, PreviewWhileCastingCarriesTheMaskAndLeavesTheMaskMemoryAlone starts a cast, confirms the first mask, asks for a preview, and checks that the next frame still has no mask. The main mask test also asserts that the stream configuration is 2400 by 1280.

The problem is cost and brittleness, not wrong behaviour. The identifier table pins every identifier number, the exact event count, and body shapes in one long loop, so an unrelated protocol tweak breaks it and the failure says little. It is the only user of asio::thread_pool here, and it manages its own join and stop. The 2400 by 1280 check ties the casting story to whatever sizing the fake capture service uses today. None of that is what these tests are meant to describe.

I am deleting the identifier table test outright instead of rewriting it on the CastingTest fixture. A fixture version would still be a second, lower-resolution copy of the per-message tests. Once it goes, the thread_pool include has no remaining user and should go too. Before deleting, I still need to confirm that the per-feature tests cover what the table touched, such as the handshake version, the window mask request, the scroll and drag events, and the typed key. Where one of those is not exercised elsewhere, that gap has to be closed in the focused tests, not by keeping the table.

For the preview case, the separate test rebuilt the same setup that MaskTravelsUntilConfirmed... already has. Acknowledging m1 and seeing frame 4 arrive without a mask is exactly the state the preview test needed. So I fold the preview into that sequence: after the acknowledgement and frame 4, call WindowPreview for kMain, require a reply, and check that readFragment reports hasMask. The existing check that frame 5 has no mask then shows that the preview left the confirmation alone. I rename the test to end with NotWhenPreviewed so the name still states this guarantee.

One edge case matters. The preview has to come after the confirmation and before frame 5. If it came earlier, frame 5 having no mask would prove nothing about the preview. The old standalone test also had the preview between confirmed frames, so that ordering keeps its meaning. I keep the check that runningStreams(kMain) is 1 after StartCasting, because it is about behaviour and not about numbers. Only the stream configuration presence, width and height assertions go.

The resulting test should pin down several things. A confirmation before any frame creates nothing. A mask travels until it is acknowledged. A preview still carries a mask after confirmation. That preview does not reset the cast's mask memory. A new mask or a restarted cast sends the mask again. PreviewEdgeCases and the display-list test stay as they are.